Function bodies in this project open their brace on the same line as the signature, and constructor initializer lists are squeezed onto one line. The rest of the project's style expects the opening brace of a function on its own line. The code should be brought into line so formatting is consistent and future diffs are not cluttered with brace moves. Behaviour must not change.

The settings-path file defines FileInSettingsFolder, ChooseSettingsFolder, CanCreateFilesIn, SettingsFolder, SettingsPath and ExchangeFilePath. Each one opens its body on the signature line. Other sources follow the same pattern: the editor-launcher methods, the exchange-file reader and writer, the header of inline column-name helpers, and the CommandError constructor, whose base and member initializers sit on one long line. I want every function definition to put its opening brace on a line of its own. Constructor initializer lists should put each initializer on its own line with a leading comma, ending in an empty body on its own line, as QProcessEditorLauncher's constructor already mostly does. Class definitions keep their brace on the same line, so CommandError's class header stays as it is.

This is whitespace and layout only. No expressions, conditions or return values change, and ChooseSettingsFolder keeps its precedence order. I am reformatting every affected file together rather than piecemeal so the style is uniform after one pass. I will probably also need to check that whatever formatter configuration the project uses agrees with this layout. Otherwise the next automatic run would undo it. No new tests are needed. The existing suite should pass unchanged, because any difference in behaviour would mean I touched more than layout.